Opening failures for images carry their meaning as loose booleans: one for "not an image at all" and one for "the file couldn't be opened". They should instead use the project's shared error type with a single kind. Then every decoder, the zip and gzip readers and the window classify failures the same way. Today two flags can disagree, and each reader translates its own errors by hand.

The SAD decoder reports a missing "Aley's disk backup" header as OpenFailure with a positional `true`, meaning not_an_image. The DSK, zip, gzip and open_image paths do the same. Separately, file_unopened is set when a raw image's file exists but can't be opened. read_file_capped also copies a ReadFailure's refused flag into not_an_image. I'm turning OpenFailure into an alias of common::Error, which has text and a kind. That way NotAnImage and Unopened become values of one field and can't both be set. I'm keeping the alias name rather than renaming every use, because the window and page still spell OpenFailure.

In this file the only change is that the header miss passes common::ErrorKind::NotAnImage. The truncated-header failure stays at the default kind. Elsewhere, reason becomes text, and Refused maps to NotAnImage while other read errors become Failed. A test should pin down that a non-SAD buffer yields NotAnImage, while a SAD buffer shorter than the header does not.